The interleaved-row helpers carry their own AVX-512 paths, for blending two weighed rows and for weighing pairs of taps. They sit beside the AVX2 code and are chosen by runtime CPU checks. Two-tap resampling on AVX-512 hardware is now meant to run through a separate planar path, so these wide row paths are a second AVX-512 implementation to keep correct. They also need file-wide suppression of GCC's uninitialised-value warnings. The row helpers should go back to a single AVX2 implementation with identical output, and compiler warnings in this file should be visible again.

BlendRows and WeighRowPairs each test `__builtin_cpu_supports("avx512bw")` once, through a function-local static. When that test passes and the two weights sum to `1 << AxisWeights::kWeightBits`, BlendRows hands off to BlendRowsWide. That function blends the pixels before the first 64-byte boundary of `out` the narrow way, then does sixteen pixels a step with BlendStepWide and PackPixels, writes with `_mm512_stream_si512`, issues an `_mm_sfence`, and finishes the tail with BlendRowsIn. WeighRowPairs first lets WeighFourPairs make four destination pixels a step, and then continues two at a time with AVX2. At the top of the file, `-Wmaybe-uninitialized` and `-Wuninitialized` are switched off for every function in it, only because GCC 12 objects to the undefined upper operand that AVX-512 intrinsics pass.

The reason for the change is that two-tap tables on AVX-512 machines now get a planar path, which gathers channels with byte permutes and weighs them with VNNI dot products. Once that path exists, the wide row code is a second AVX-512 implementation of the same arithmetic. Each one has its own rounding and premultiplication details that must stay bit-identical to the AVX2 path. The file-wide pragmas also hide warnings that could point at real bugs in the AVX2 code.

One option is to keep the wide row code as a fallback for CPUs that have avx512bw but lack the vbmi or vnni features the planar code is built for. I'm choosing to remove it instead. With one AVX2 path, this file has one set of results to keep exact and one dispatch to reason about. The cost is that such CPUs probably fall back to AVX2 speed for any work that reaches these helpers. I still need to check how the resampler dispatches, and which CPUs actually take the planar path.

Most behaviour stays the same once the wide code is gone. Weight pairs that don't sum to one already went through BlendRowsIn, and all pairs now go that way. BlendRowsIn already handles arbitrary counts, including zero and the unaligned head the wide path used to peel off. The streaming stores and the fence go away, and all writes become ordinary stores. In WeighRowPairs, `i` now starts at 0, and the two-pixel loop plus the existing remainder handling cover the whole count. `std::min` was the only reason for `<algorithm>`, so that include can go. Everything removed lived in the anonymous namespace, so no other translation unit can refer to it. I still want a search for stale mentions in comments.

Dropping the pragmas is the part I trust least. The AVX2 code still uses `_mm256_castsi128_si256`, which also leaves an undefined upper half. I need a GCC 12 build to confirm that no warning comes back. If one does, I'll suppress it locally around the specific code rather than across the whole file.

Tests should compare BlendRows and WeighRowPairs against a scalar reference at the bit level. The inputs should cover counts below and above sixteen, destinations not aligned to 64 bytes, both premultiplied and straight alpha, opaque and translucent rows, and weight pairs that do and don't sum to one. On AVX-512 machines, a full two-tap resample should match the row path exactly. The build should also be free of warnings under GCC 12.